Without a window, quenk quietly reads only the first five words and drops any word it does not know. A typo such as "NVIDIAX" or "realtek" can lead to a partial cleaning that still exits with success. Two runs started together may also share their files, and a full backup drive can lose the record of what was deleted. Fleet tools read standard error, standard output and the exit code. The end-to-end tests against the real quenk.exe should pin down the behaviour they rely on:

- Every word is checked, and a wrong word means nothing is cleaned.
- Each run gets its own files, or the second run is refused at once.
- A full drive never loses the record.
- The summary goes to standard output, apart from errors.

Right now `RunToEnd` starts quenk.exe with standard error and standard output on the same pipe. It waits up to 30 seconds while checking for a visible window, and it always uses `kProgramDir` as the working directory. The program is about to print a summary ("Deleted …", "Log file: …", "No log file was written.") on standard output and keep standard error for problems. With one pipe the test cannot tell the two apart. Checks like "errors is empty" would also fail as soon as a summary appears. So each stream needs its own pipe, and `Finished` needs an `output` field beside `errors`.

The helper is also a single blocking call, so two runs can never overlap, and I need that to test what happens when two runs start at once. I don't want a second helper that copies the pipe and CreateProcess setup. Instead I'll turn the launch into an object whose constructor starts the process and whose `Finish` waits, watches for windows, reads the exit code and drains both pipes. `RunToEnd` then becomes a one-line wrapper. The object owns the process and pipe handles, so copying has to be disabled and the destructor closes whatever was opened. The retry of up to three CreateProcess attempts stays as it is. Both pipes are drained only after the process ends. That is how the current code reads its single pipe, and the buffers are 1<<16, which should hold the little these runs write. If a run did block, the 30-second limit would end it with code 99.

The working directory has to become a parameter. The full-drive test has to run with `F:\`, where the log and backup folders probably go relative to it. The default stays `kProgramDir`, so existing callers don't change.

The long-line case changes meaning. Today it expects exit 0 because everything past the fifth word is ignored. With every word looked at, the 1500-character quoted word is unknown. The run must exit 3, standard error must start with "Unknown vendor word xxx…", and no log is written. I'll add a companion line of 200 words alternating "Realtek" and "Creative" that must still succeed, so length alone is never the failure. A separate test covers typos. "NVIDIAX" before a valid word gives the unknown-word message followed by the usage. "realtek" gives the exact-match hint naming "Realtek". In both cases the exit code is 3, standard output is empty, no logs appear and every seeded item is still there. A clean run afterwards must print "Deleted " and the log path.

For concurrent runs I'll first record the deleted lines from one single run as a reference. Then I'll repeat ten times: clear logs and backups, reseed, and start two launches before finishing either. Each result is either code 4 with the exact "Another cleaning, preview or restore is running on this machine." and nothing on standard output, or code 0 with empty errors. There must be exactly as many logs as runs that ran. Each of those runs must name exactly one log on its output, and every reference line must appear in exactly one log. The backup folders must number no more than the runs that ran.

The full-drive test depends on a marker that scripts/e2e-env.sh writes, and it skips if the marker is missing. A 512 KiB file that won't fit in the backup must stay in place. The run exits 1, and the log's Not deleted section lists only that file; I'll compare it in upper case because the path casing may differ. Then I'll fill the drive to its last byte. The run must exit 2, and standard error must start with the log path, "Disk full." and the sections. Standard output must say no log was written, and nothing may be deleted. The test cleans up the drive and the big file at the end.